Uploading many pages into folders with long listings is slower than it needs to be. Each page is looked up against the whole folder listing. Clearing temporary leftovers from earlier failed stores compares every listed file against every planned page. The work grows with listing size times page count, so large sites stall before and during sending.

Separately, when a page on the server is a link to a file in the same folder, and the server neither gives the new page a mode nor stores through links, the upload should write into the linked file and leave the link and its mode in place.

Right now PlanUploads reads each target folder's listing once, which is fine. Every later question about that listing is a linear scan, though. FindOnServer calls ExistsFtpItem over dir.Listing.Items. The local ReplacedFile helper calls FindFtpItem, and a second time when the page is a link. The NameList fallback is kept as a QStringList. The worst part is RemoveLeftovers: for every file in the fresh listing it runs std::any_of over the whole plan, comparing RemoteDir and calling IsTemporaryNameOf. A job of thousands of pages in one big folder therefore does thousands times thousands of comparisons.

I'll index each folder's files once, right after RefreshList in PlanUploads, as a hash from name to item stored alongside the listing in TUploadDir. It must agree with the current lookups. The false passed to FindFtpItem and ExistsFtpItem probably means files only, so the index leaves folders out. When a name appears twice, the first entry must win, so I fill the hash walking the listing backwards. The NameList result becomes a QSet. For leftovers, I'll turn the test around. Rather than asking for every item whether it is a temporary name of some planned page, I derive from each listed name the page it would belong to and check that against a set. This needs a TemporaryNameOwner counterpart to IsTemporaryNameOf in the session, and I still need to confirm it recognises exactly the names the old predicate did. SendUploads builds the per-folder name sets once from the plan, keyed by RemoteDir. The old code matched on RemoteDir == current and current is set from upload.RemoteDir, so namesByDir.at(current) always finds its key. RemoveLeftovers then takes only the set and no longer needs the plan or the folder.

I could instead keep the vector and sort it for binary search, or cache results inside the existing helpers. A small index type next to FindFtpItem and ReplacedFileOf is clearer, though, and the lookup helpers move beside it so they can be tested without a server. TemporaryLeftovers likewise becomes a pure function over items and names, and the worker only deletes what it returns and logs each removal.

While moving ReplacedFile, I'll fix the link case. The target is still followed only when it has no slash. I'll also require it to pass IsSafeFtpName, since that name may end up being stored to directly. When the target's entry yields a mode, the replaced file now carries the link target as well. The session can then store into the target by name on a server that gives no mode and will not store through a link, keeping the link. A link to a link gives no mode, because ReplacedFileOf gives links none, so no target is passed on. That should stay that way. How StoreFile uses LinkTarget still needs a look.

The header has to declare the index, ReplacedFileIn and TemporaryLeftovers, and include QHash and QSet. The worker header changes Names to a QSet, adds the Files member and the new RemoveLeftovers signature. The algorithm include goes once any_of is gone.

The link test becomes two cases with the server refusing stores through links. When chmod is accepted, the link gives way to a page with the target's mode and the target keeps "old". When chmod is refused, the link stays, the target reads "new", and both keep the readable mode. Each case has to rebuild the link and the fake view. Unit tests should also pin first-of-name wins, folders being ignored, link-to-link giving nothing, and leftovers matched only for planned names.